When the help test that compares the units page with the stored units text fails, it dumps two whole vectors of lines, and nobody can see where they differ. The failure should name the first line where the page and the stored text disagree, so the mismatch can be found and fixed quickly.

The test UnitsPageShowsTheStoredUnits takes the text inside the page's pre block and unescapes it. It then compares SignificantLines of that text against SignificantLines of the stored text after firstUnit, using one EXPECT_EQ on the two vectors. If the unit list is long, a single changed or missing line produces a failure message holding both full lists. The reader then has to scan them by eye to find the one that differs.

I would rather walk both line lists in step, up to the longer length. A side that runs out stands in as "(nothing)", so extra or missing trailing lines still show up. At the first pair that differs, I report both lines with ADD_FAILURE and stop, since everything after a shifted line tends to mismatch and would only add noise. The test still fails whenever the lists differ, because a length difference always yields a pair with "(nothing)". I need std::max from algorithm, which is probably already included, but I should check. The formula table checks later in the test stay as they are.